The main window is hard to use on small screens, and it ignores what the user set up last time. It opens at a fixed size that may not fit a laptop screen of 1366 × 768 with a panel. When the window grows, the board and the widgets around it are placed by hand. Menu tips in the status bar hide the game's status message. Every start also drops the remembered options and starts a game between two people.

What is wanted:
- The window fits and opens within the screen.
- The board scales while the move list stays to its right and the options panel stays below it.
- Menu tips no longer hide the status.
- The remembered options take effect at startup, except that no network port opens until the user asks for it.

Today the header declares a `resizeEvent` override, `keepClientArea` and `fitBoard`. It also keeps a `defaultSize` and the form rectangles `formMoveList`, `formMoveLabel`, `formTurnBox` and `formOptions`. Together these move the move list, turn box and options panel aside by hand as the board grows. The constructor sets the turn view's geometry with fixed numbers and then calls `controller->startGame(GameOptions())` whatever the panel remembers. The status messages share the bar with the menus' status tips, so a tip replaces the game's status and clearing the tip leaves the bar empty.

I'd rather let layouts do the placing. The board goes into a layout in the form, and the turn view goes into the turn group box's layout. That removes the resize override, the saved form rectangles and the default size entirely. I think fixing the hand-placement math would only carry its fragility forward. Sizing becomes a small helper that fits the wanted size to the screen's available geometry, leaving room for the title bar and borders. For the status, a permanent label on the right sits next to the thinking label, so transient tips on the left leave it alone. Building both in their own `createStatusBar` keeps `createMenus` about menus.

At startup the panel's options are read. If neither side is a socket, the game starts with them. If a side is remote, the game is stopped and reset so it waits for the green button. If reading fails, nothing starts. Restoring saved seconds into the time fields needs a helper, probably to reject bad values. The saved window size also has to pass through the screen fit.

The tests should pin these down:
- The minimum size hint fits 1366 × 768 less a panel, and the window opens inside the available screen.
- At the size hint, squares stay 64.
- A larger window gives larger squares, the move list right of the board, and the options below the board and above the status bar.
- After a status tip comes and is cleared, the status text stays the same and its label is still visible.